The background reader only takes a closure that returns a result. It cannot report progress or tell a job to stop, so the import on the database page has to wire up its own queued progress callbacks and stop checks. Callers should get progress reports, stop requests and results from the one worker, without that plumbing at each call site.

Today the header of the database page forward-declares qv::db::BackgroundRead and holds two of them, m_reader for the figures and m_importer for the Gen5 import. Each start call passes a lambda that captures its inputs. For the import, the page builds a QPointer guard and a progress lambda that posts each counter back with QMetaObject::invokeMethod. It also captures the importer so that it can ask stopRequested(). That plumbing belongs in the worker. I am generalising the class into BackgroundWork. Callers hand it a plain function plus a request value such as DatabaseFigureRequest or Gen5ImportRequest. Progress comes back through a reported signal carrying a QVariant, which the page connects once in connectImport.

In this header only the forward declaration and the two member types change. Every other user needs the same rename, including the consumption overview box, the results page and the bench. The connect to the backup worker's progress signal also now names qv::db::BackgroundWork instead of ServiceWorker. Gen5Progress probably needs to be registered as a metatype for the QVariant to round-trip. A test should check that progress arrives on the owner's thread and that a stop request ends the import.